The `show` command needs coverage for a person with several re-checks. Each later re-check should carry its proper name ("2次复检", "3次复检"), and a visit that examined only single items, with no combined item, should still list those results. An item concluded "4" should show its conclusion name and be marked as needing re-examination. Today such histories are not pinned down, and the three places that name visits and conclusions can drift apart.

Three places each format a visit label, and two of them look up conclusion names. The CLI has `TestLabel` (0 → 初检, 1 → 复检, else "N次复检"), the visit comparison has `Label`, and the host has `ExaminationLabel`. The comparison and host versions treat `testID <= 0` as 初检, while the CLI one only checks `== 0`. Conclusion names are also read twice from dictionary group "06". The comparison trims the code; the CLI does not. I am moving the label into a shared `ExaminationLabel` and the lookup into `TConclusionDict`, so `show` and the comparison agree. The "目前未见异常" box now comes from `TConclusionDict::NothingAbnormal`. Whether that matches the old `IsCheckFlag && !any` rule still needs checking against its implementation. The engine also needs to handle a latest visit with no combined items by giving its single items concluded "4" as re-check codes. There is a separate engine test for that.

The CLI test builds three concluded re-checks, R1 to R3, on the first waiting bar, with TestIDs 1 to 3. Only R3 gets results, and only single items: 000130 concluded "1" and 000131 concluded "4". The test checks that `show` prints "== 3次复检 R3" and "== 2次复检 R2". Within R3's section, it checks that the PR interval line shows its value, and that the QRS line shows the dictionary name 复查 and the "<<< 需复查" marker. Searching from the third heading onwards keeps the test from matching rows that belong to earlier visits.